The stream-based model tests can only build records from the attribute kinds the helper already knows. They also stop at reading the stream. There is no way to put an attribute of a custom user data type into a test stream, and no way to check the picture a read model produces after it is updated. Tests need to feed such attributes raw, item by item, and then compare the resulting picture as text. That is the only way to cover how user-typed data flows through update and picture building.

Today QmRecord offers typed builders such as utf8 and attach. Each one pushes a closure that writes into the qbrecbuf. QmStream::bytes builds an EngineDb with a DbLayout that sets only classIdLength and objectIdLength, so the database knows no user data types. QmReadModel gives access to objects through qm_find_object, and nothing renders the model. I am adding a raw builder that captures the attribute, the item count and the bytes, and calls qbinsertatt with the data pointer and the count. For this to work, the engine must know the item size for that attribute's type. So QmStream gets a list of (id, size) pairs, and bytes passes it as layout.userTypes. That field's exact type still needs a check against DbLayout. I store the pairs on the stream rather than on each record, because the type is a property of the layout and not of any single record. The closure captures bytes by value, so the data outlives the call.

For pictures, QmReadModel::picture runs qm_update_model on the model. It then calls qm_build_picture into a zero-initialized gm_model and formats it with qmNodesText. It releases the gm_model before returning the string, so no leak stays behind. It needs gm_model.h and qm_update.h. The update mutates m even though the method is const, which is acceptable for a test helper. A test should register a user type, add a raw attribute with a known count, read the stream back, and pin the exact picture text.